The unit tab's option-button handler decides what each button implies (one or two compressors, manifolding, line sets, R-410A compressor rules, nominal tons) by comparing the selected capacity against literal BTUH figures scattered through its cases. Those rules should live with the capacity table, one entry per capacity, so each capacity's behaviour is defined and checkable in one place. The buttons should behave exactly as they do today.

Today `FrmStyle::Option1Click` reads `capacityRowBtuh()` and builds ad hoc groups from it: `residentialTwo` (24000–60000 without 42000), `group30000` (30000–60000 without 42000), a separate 24000/36000/48000/60000 test repeated for R-410A and for R-454B/R-32, and literal checks for 120000 (with hard-coded "10.0"/"5.0" tons) and 240000. The groups overlap but are not the same, and the sets are repeated inline. That makes them easy to get out of step and impossible to test without the form. I want a struct of named flags and tons texts next to `CapacityRow`, plus one lookup by BTUH. I prefer this over named helper predicates per group, because a table row per capacity reads as the design data it is. The handler then asks `rules.oneUnmanifolds`, `rules.tonsOne` and so on.

The edge case is a figure outside the table, for example a capacity of 0 when nothing is chosen. There the lookup returns a value-initialised entry: all flags false and tons null, so no branch fires, as with the literal comparisons. The tons fields are pointers, so the handler must test `tonsOne` before assigning. The line-set flags and the 180000 tons are probably used further down the handler, and that still needs a look. A test should check that every capacity row has a rules row with the same BTUH, and that an unknown figure yields no rules.